When a screen creates an animation entity from a picture file, the entity should be a child of that screen and own its animation. The texture should be held exactly once for as long as the entity can draw it. When the screen is destroyed, the entity, its animation and its texture reference should all go too. Without this, pictures can outlive their screens, or textures can be dropped while still on show.

I want the screen fixture to pin down the whole lifetime of what `CScreenEx::CreateAnimation` returns. Whether the current code leaks the animation or miscounts the texture still needs a look, so the test states the contract plainly. The returned `CAnimExEntity` must have the screen as its parent and report that it owns its animation. While it lives, the resource manager's ref count for "pictures/shell.png" must be exactly 1. That means a single reference, not one for the animation plus another for the entity. For the count to mean anything, I construct a `FakeResourceBackend` so the `CResourceManager` instance loads through it rather than a real device.

I can't hold a raw pointer to the animation after teardown, so I take its life token first and check that it reports dead afterwards. Destruction is probably deferred: the screen dies on one update and its children on the next. So I run updates after `Destroy()` before checking. For the texture I assert a count below 1 rather than exactly 0. The resource manager elsewhere reports -1 for a texture it does not know, and either outcome means the reference is gone. This needs includes for the fake backend, the entity, the animation and the resource manager.